When a HID firmware update finishes, the window shows the outcome straight away, even though the previous run has not yet closed the device or released the library. If the user presses UPDATE at that moment, for example for a device plugged in during the run, it fails at once with "Another firmware update is already running.". The wait should be invisible to the user, and the new update should simply go ahead.

Today updateFirmware validates the record and then goes straight to holding the firmware file and starting the flash. A HID run reports its result before it lets go of the device and the library. So a second HID update started in that window collides with the previous run's claim and ends immediately with the "already running" error. The release is only moments away, so the right fix is to wait briefly for it. Disabling UPDATE for a while or retrying after the error would be clumsier. I will have the HID path call a wait-until-idle on the run claim (HidFlashRun) with a short grace period of 2000 ms. If the claim is still held after that, I will return without starting anything, so flashInputHold_ and flashedRecord_ stay untouched and UPDATE stays as it is. DFU does not go through this claim and is not gated.

The test should reproduce the race. Plug a HID device, take the claim by hand as if a previous run were still holding it, and release it from another thread after a short delay. Then press UPDATE and expect the progress text to reach the completed state with no alerts.